Glyph drawing passes textures around as bare ints. Zero means "refused", and some values are really glyph-atlas handles rather than GL texture names. That makes it easy to mix up what a number means. The shared framed-glyph helper should take the same typed texture that the painter and canvas use, so glyph-drawing callers cannot pass a raw integer by mistake.

Today DrawFramedGlyph takes an int texture and hands it straight to painter.drawTexturedQuad. Painter, GlPainter, the canvas's createImageTexture, GlyphQuad and BinGlyphNode are all moving to TextureHandle from display/Texture.h. In the GL painter, "no texture" becomes isNone() instead of a comparison with 0, and atlas glyphs become isAtlasGlyph()/atlasGlyph() instead of GlyphAtlas::isHandle on the raw number. If this helper kept an int, every caller would have to pass an int again, and the painter call would no longer accept it. Keeping a conversion back to int would only preserve the ambiguity the type is meant to remove. So the parameter becomes TextureHandle, and the body stays as it is apart from the parameter.

The header declaration has to match and include display/Texture.h. The callers in the image and bin displays probably already hold TextureHandle values from their nodes, but that needs a check. A test should pin down two things. A default, none handle draws nothing, while the frame in front of it is still drawn. An atlas glyph handle reaches drawTexturedQuad unchanged.